Whole Integer variables are read and written constantly, most often as array indexes such as A(I) or B(I-2,I-1), yet every access goes through the general lookup. I want that common case made cheaper. Indexed references must still give exactly the same values and the same errors as today, including for zero, too-large, negative and unknown indexes. The suite should pin this down.

Today ld_var first checks for an accessor, then asks adr_var for the element address and falls back to pending(d) when that yields nothing. A whole variable (n == 0) pays for all of that even when it is a plain field in a live class. I plan to read its bytes directly in that case: VT_INT through wire_get32u, other types through ld_val. For stores, st_var takes the same shortcut when the value's type matches the variable's, covering VT_INT and raw VT_DECIMAL with sizecode 0. The shortcut only applies when there is no accessor and cls_live finds the class. Outside variables take d->addr, and class variables take the class data plus the offset. Whenever the base is null I fall back to the general way, so it still records why a load failed. I am not adding a separate cache, because the general path keeps all the error reporting.

The risk is that index evaluation quietly changes, so I am adding a test in VarEvalTest. It declares I, J, K and M with dcl_var, sets them with put_int, then evaluates pairs where the second reference sees its index variable already resolved. The cases cover a plain variable index, arithmetic in the index, a two-dimensional B, and a constant-index control. They also cover a zero index and an over-range index, which must report E8 with the index value, values beyond what an int16_t index holds in both directions, which must give E50, and an undeclared name, which must give E6.